Saving settings today truncates and rewrites the settings file in place, so a crash or power cut mid-save can leave a partial or empty file. Saving should swap in a complete new file, leave no stray temporary file behind, and leave a read-only settings file untouched. Users' settings should survive interruptions and respect read-only protection.

SaveSettings opens the settings path with fopen in "wb" mode whenever something changed and writes the bytes straight in. Truncation happens first, so an interruption loses the old settings. The checksum-file writer already has a private WriteWhole that writes to a temp file beside the target, flushes it to disk, then moves it over with MOVEFILE_REPLACE_EXISTING. Rather than copy that, I'm moving it into the file-info module as a shared function and calling it from both places. Two differences matter. A read-only target must be refused explicitly, since the move behaves differently under Wine than on Windows. The result must also tell "could not write" apart from "no temp file could be made beside it" (-2), because for settings in a folder that takes no new files, writing in place is still better than saving nothing.

The tests should pin down three things. After a save no *.tmp is left in the folder. A read-only file keeps its exact bytes after a save that tries to change OnTop. The existing unwritable-file case still fails silently.